When the desktop app reports a logged-in user but the widget's sign-in fails, for example because no refresh token is stored and the app gives no auth code, the token manager reports signed out. The widget then acts as if nobody is there, even though the desktop app still reports what is playing and the manager keeps retrying in the background. The front ends should be able to tell a failed sign-in that is waiting for another try apart from a real sign-out. Playback should stay visible, the feed should go, and the try that works should report signed in.

Today a login event starts a sign-in that reports SigningIn. If it fails, it ends with SignedOut, and the existing test pins exactly that pair. The header comment already says the manager keeps trying after a failure, and that the tries that follow a failed one do not report signing in. So SignedOut is too strong a verdict. The desktop app still reports its user and keeps the playback going, but every listener of SignInState treats the widget as logged out, and a later successful try then jumps straight from "signed out" to SignedIn.

I want a separate state for "failed, will try again", so I'm adding RetryingSignIn at the end of the enum rather than reusing SigningIn. It has to be a distinct verdict because the webview keeps an already shown feed during SigningIn when it is already logged in, while a failed sign-in must drop that feed. So the webview maps RetryingSignIn to SigningIn for display, but only after skipping that early return. The web bridge reports it by the name "signingIn". The boolean login callback should hear it as signed out, and the Create comment says so. The native view model probably needs the same treatment, and its new test covers that: playback stays, nothing is resized, the feed joins once signed in, and a later failure removes the feed without touching the playback.

The test should pin down the whole sequence. First SigningIn, then RetryingSignIn. A second failed try, fired by the fake timer, re-arms the timer, sends a second auth_request and reports nothing new. The try that gets a code and tokens reports SignedIn, and the access token is then available. The fixture's own manager must be stopped and reset first, because its retries would share the fake timers. I'll also stop the new manager at the end of the test.